Several source files in the compressed-input code have lines longer than the width the project now wants, which makes them hard to read in side-by-side views and keeps the formatter's check from passing cleanly. In the index parsing and matching code, the magic check, the point-ordering check and the check_index_matches signature and error messages all run past that width. Rewrap them to fit, consistently with the other files being reflowed, without changing any behaviour or any error message text users see.

Right now parse_index puts the magic comparison and its "not an index made by this library" return on one line. The ordering test on compressed_offset and uncompressed_offset is one long condition. check_index_matches has two of its four parameters on one continuation line, and both SourceError::detailed messages wrap at a wider column than the rest of the project now uses. Nothing here is wrong logically. The lines simply exceed a narrower limit, probably about 100 columns judging from the neighbouring reflows. The planner, the layout code, the index header, format detection and the block reader are getting the same treatment.

I am sticking to formatter-style breaks and not restructuring anything, such as pulling the messages into named constants. That keeps the change purely cosmetic and easy to review, and it means the formatter will reproduce it. The if-bodies move onto their own indented lines. The || condition breaks after the operator. The long string concatenations break before a literal so the + chain stays readable. The declaration of check_index_matches in the header needs the same parameter layout as the definition so the two stay matched.

The main risk is the error strings. Adjacent string literals must keep their spaces exactly, so "before " followed by "it changed (...)" still reads as one sentence, and the name prefix still leads. No condition, comparison or return value may move. Existing tests for parse_index rejections and for check_index_matches format and identity mismatches should pass untouched. Any test that compares the exact message text pins down that the reflow altered nothing users see.